Our sources no longer match what the project's formatter produces. Many statements run past the column limit, and the include order has drifted. That makes every later formatting pass produce noisy, unrelated churn. The whole tree should be brought back to the formatter's output, with no change in behaviour.

Separately, sorting the message list by its ID column treats server message numbers as 16-bit signed values. A mailbox with more than 32767 messages therefore sorts wrongly. Sorting should use the full number, and the sort tests should reflect that.

In this test file the statements work, but several lines are wider than the formatter's column limit. Examples are the `QCOMPARE` of the header titles, the `QMouseEvent` construction in `splitterDrag`, a few `QTest::newRow` data rows in the key-handling table, the `QVERIFY` on `TxtAreaSource`'s text, and the `setPlainText` call in `linksFromTheSourceView`. The automatic-period data rows chain several string literals on one line, which the formatter would lay out differently. None of this is a bug. It just means that running the formatter on any nearby edit rewrites these lines and buries the real change.

The cause is that the code was written or last touched without the formatter being applied to the whole tree. The clean fix is to run the formatter over every file once and accept its output as-is. The alternatives are hand-wrapping only the lines I happen to touch, or fencing odd spots off from formatting. Both leave the same drift waiting for the next person, so I prefer a single full pass. The same pass also fixes the include order elsewhere, where `QToolButton` moves after `QScreen`. It explodes the sound table in `JouerSon` to one entry per line and wraps long `connect` and `place` calls.

The edge cases are about keeping meaning intact while the layout moves. The header-title `QCOMPARE` must keep the same thirteen entries in the same order; only the wrap point moves. The `QMouseEvent` arguments keep their order: local position, global position, `Qt::NoButton`, `Qt::LeftButton`, `Qt::NoModifier`. In the key table, each `newRow` must still stream its columns in the order the `addColumn` calls declare them. In the period table the formatter splits after the first literal, so `"empty" << ""` and `"5"` land on separate lines. That looks odd, but it is the formatter's rule for consecutive literals in a stream chain. I accept it rather than fight the tool, since the values passed stay identical.

Alongside the formatting, the message model's `sortKey` for `ColID` casts `r.ID` to `qint16`. Its comment says this mimics a 16-bit signed list column. That cast wraps large server numbers, so 70000 and 40000 sort as if they were small or negative. A real mailbox can exceed 32767 messages, so I assign the whole `r.ID` to the key's number instead of keeping the narrow cast. The comment changes to say the number is whole.

The sort test that pinned the old behaviour needs its expectation changed, not just its name. Its row was named "server number cut to 16 bits signed" and expected the wrapped order {3, 4, 1, 2} for the IDs "70000", "5000", "40000", "1". With whole numbers the ascending order becomes {4, 2, 3, 1}. I rename the row to talk about numbers above 32767 and add a short comment explaining why numbers are never cut. The neighbouring tie case, where equal server numbers from two accounts tie, still needs a look to confirm it behaves the same without the cast.

For verification, this file changes no assertions, so its tests should pass exactly as before. Any failure would mean the reformatting altered an argument or a data row. The meaningful new check lives in the sort test: IDs above 32767 must come out in true numeric order. After that, a second run of the formatter should leave the tree untouched, which shows the pass is complete.